The history window and the review window each carry their own copy of the code that makes a column header click sort rows by a hidden value instead of by text. That is what keeps "900 bytes" from landing after "2 KB" and dates from sorting alphabetically. Each window also has its own date-to-sort-value conversion. The copies have already drifted: they sort text columns differently and keep the sort value under different data roles. Sorting should live in one place so both windows behave the same and stay that way. The English fallback text of the filter reasons is repeated the same way and should be shared too.

Today frmStat defines StatRow, a QTreeWidgetItem subclass, inside its own file. Its operator< reads the treeWidget()'s sortColumn() and compares two rows by the value stored under sortKeyRole, which is Qt::UserRole + 1 here. If either row lacks that value, it falls back to a locale-aware comparison of the text. Beside it sits dateKey, which parses the shown send date as RFC 2822 and returns milliseconds since the epoch, or the lowest qint64 when parsing fails. FillList sets sort keys for the row number, the date and the size. The size key is -1 when the stored size is not a number.

The review window has near-identical twins, ReviewRow and its own dateKey. Its role is Qt::UserRole + 2, and when keys are missing it falls back to QTreeWidgetItem::operator< instead of a locale-aware text compare. That divergence is how copies go wrong. A fix to one window's sorting will never reach the other. The reason captions follow the same pattern: a switch of English strings appears in the review window and again in the logging code.

I want one sortable row type and one send-date key function in a small header that both windows include. I also want one constexpr English-text function next to the existing keyText for reasons. I could have moved StatRow into the review window or the other way round, but each class is tied to the file-local role constants around it. A neutral header with a public role constant is cleaner. Once dateKey goes, frmStat no longer needs QDateTime or limits. The numeric include stays.

The role is the edge case that matters most. In frmStat, rawRole already uses Qt::UserRole. In the review window, itemIndexRole and reasonRole use Qt::UserRole and Qt::UserRole + 1. The shared role therefore has to avoid both, or a sort key will overwrite raw bytes or an item index. I also have to pick one fallback for columns without keys. The history window's sender and subject columns rely on locale-aware text ordering, so the shared row should probably keep that. I still need to confirm that the review window's text columns are fine with it. An unreadable date must still sort before every readable one, and a non-numeric size must still sort first, since its key is -1.

Tests should check four things. The new role must differ from every other role either window stores. A "900 bytes" row must sort before a "2 KB" row. A garbage date must sort ahead of a valid one. Text columns must keep locale-aware order. For reasons, each Reason must map to the same English string as before, and an unknown key must still show "??ERROR??" in the log line.